The daemon already refuses access to protected items, but a client cannot see which accesses were refused. I want a control request that, once the password is accepted, returns the recent denial records: time, process, user, whether it was an exec, the path, and the executable. It should also return how many denials happened since the daemon started. That lets an administrator audit refused attempts and notice when legitimate programs are blocked. The request code needs a readable name in the log, like the other codes.

Right now the request handler's Dispatch switches over the known control codes, and GetFolderEntries is the nearest model for a list answer. Any other code falls to the default and is refused with "code N is not known". ControlCodeName has no name for a denials code either, so it would be logged as "unknown code". The denial record itself lives in a DenialStore, which the database now persists. The handler only holds the registry, vault and database, so it has no way to reach the store. I'll give it an optional pointer, set through UseDenials, rather than a constructor argument. That way existing construction stays as is, and a handler without a store refuses the request with "no denial record is kept".

GetDenials follows the same order as the other handlers. It parses the password text, refusing with "not a password" if that fails, then checks it against the vault, refusing with "wrong password". Only after that does it touch the store. The answer starts with a header from BeginDenials, holding DeniedSinceStart and the count of stored records. After that it appends one record at a time. GetFolderEntries treats overflow as a refusal, but here I stop quietly when AppendDenial reports that the next record would pass the answer bound. A truncated audit list is still useful, and refusing it would hide every record. Since Recorded is presumably newest first, as LoadDenials orders by id descending, the records kept when the answer is cut are the newest ones.

Because of that cut, the header's stored count can be larger than the number of entries a client decodes, and clients must read the entries themselves. The tests should pin the round trip of the header and the records. Decoding should accept only whole-record cuts, and a kind byte above 1 should be rejected. A record that would cross kMaxQueryAnswerOutput must not be appended and must leave the buffer unchanged. The wiring that calls UseDenials in the daemon still needs a look.